Today the simulated driver refuses every firmware entry point. Loading an image, unloading it, starting a download or a factory revert, polling DFU status and ending the process all come back "not supported," unless a fault has been injected. This means nothing in the application that updates firmware can be exercised against the simulator. The simulator should behave like a real driver for these calls. It should keep a loaded image and run a download or revert that moves through its states over time. Polling should report progress. Injected faults should be able to make the process hang or fail.

Each exported firmware function in this file is a thin stub. It marks its arguments unused and forwards a name string to SimDriver::firmwareCall. That call checks that the call is ready, applies any injected status, and otherwise returns statusNotSupported. The image pointer, size, device index and the GetDfuStatus out-parameters never reach the driver. So the cause is plain: no state exists to simulate, and there is nowhere to keep it.

I will replace the single generic call with one driver method per operation and pass the real arguments through. The options are loadFirmwareImage(image, size), unloadFirmwareImage(), startDfu(revert, deviceIndex), getDfuStatus with the four pointers, and endDfuProc(). Download and revert differ only in where the byte count comes from and whether an image is required, so one startDfu with a bool keeps them in one place. I could have kept firmwareCall and branched on the entry-point string. That would still need the arguments threaded through, and it would hide the per-call validation. The flags and reserved arguments stay ignored.

On the driver side I need a stored image, an imageLoaded flag, and a DfuProcess record. The record holds the start time, the duration, the total bytes, a never-finishes flag and a completion status. Progress is worked out from wall-clock time, so polling needs no thread. The cases to handle are these. A null or empty image, or one over the size cap, is rejected as an invalid parameter. Loading, unloading or starting while a process is active returns busy. A download with no image loaded is invalid. A bad device index is invalid, and an index whose plug has vanished gives device-gone. A revert uses a fixed factory size instead of the image. SimCall gets a faultFires helper so a dfuNeverFinishes fault can be detected along with its status. The duration comes from ZELKQEL_SIM_DFU_MS, and a value that will not parse falls back to the default.

Tests should check these behaviours. A download walks through the waiting, writing and rebooting states to ended, and bytesDone reaches bytesTotal. A revert works with no image loaded. A start without an image fails. A second start during an active process reports busy. The hang fault holds the process in its writing state. An error completion reaches completionStatus. After EndDfuProc, a new process can start.